Sound effect IDs are hard-coded as file-local integer constants (the click sound as 4, the task-complete sound as 2) in many views: the first-purchase popup, the mall, rewards, treasure opening, the top switch and others. If an ID changes, every copy has to be found and fixed by hand, and they can drift apart. The IDs should be defined once, in one place shared by all callers.

Right now FirstPurchasedPopView's anonymous namespace defines kTaskCompleteSound = 2 and kClickSound = 4. showView plays the first, and btnKnownClick plays the second before it opens the summon screen. The same kClickSound = 4 is repeated in TopSwitch, OpenRuneView, AccumulationView, OwnItemControl, PurchaseProgressView, RewardView, MallController and TreasureOpeningView. QuestRewardView repeats kTaskCompleteSound = 2. Nothing ties these copies together. I'll add one shared SoundId header under BaseFunction, next to SoundEngine, with named kClick and kTaskComplete values. Each file includes it, drops its local constant and passes SoundId::kClick or SoundId::kTaskComplete to playSound. Each call must still pass the same integers as today, 4 for click and 2 for task complete.

I'm leaving one-off IDs local. kChestSound = 13 in TreasureOpeningView has no duplicate I know of, so I'll keep it there. kSummonScreen stays too, because it is a screen ID, not a sound. Some namespaces end up empty, like the one in OpenRuneView. That is harmless, and I won't spend effort removing them. Other files may hold their own copies of these IDs, and I should search for them. A test should check that the shared values still equal 2 and 4, so playback doesn't change.